The rule for recognising a "COMn" or "\\.\COMn" serial port name is written out twice, once in the Windows serial code and once in the POSIX serial code. The two copies can drift apart, and the rule cannot be tested on its own. I want one definition of which names count as COM ports, shared by both platforms, while each platform keeps its own device mapping.

Today both copies of serial_device_path do the same work before they map anything. Each strips a leading "\\.\" and requires more than three characters starting with "COM" or "com". It then reads the rest as digits, giving up on any non-digit or once the running number has passed 999, which caps n at four digits. It accepts only n of 1 or more. After that the platforms differ. Windows looks up QX_COMn with GetEnvironmentVariableW and otherwise returns "\\.\COMn". POSIX uses getenv and otherwise returns /dev/ttyS<n-1>. Only the parsing is shared, so that is what I will pull out into com_port_number, declared in the qx::platform header. It returns n or 0, which leaves each serial_device_path as a single number >= 1 test in front of its own mapping.

A helper that returned the final path would push the platform-specific mapping back into shared code, which is why I am not doing that. The new function has to live somewhere built on both platforms. The header comment should state the contract: either case of COM, optional "\\.\" prefix, n from 1 to 9999, 0 otherwise. Tests should cover "COM1", "com9999", "\\.\COM3", and "COM" with nothing after it. They should also cover "COM0", a five-digit number, a trailing non-digit, a mixed-case "Com1", and a plain path, which must fall through unchanged.